When the run CSV file or a run definition cannot be opened or read, the message embeds the operating system's error text as-is. That text often does not fit the sentence around it, so the failure reads awkwardly. The reason should read as a clean clause of the message, consistently everywhere.

Today `RunCsvFile::lastError` returns `qt_error_string` of `GetLastError()` on Windows or of `errno` elsewhere, untouched. The fallback branch of `RunCsvFile::open` passes `qt_error_string(int(error))` straight into `cannotOpen`. The definition reader puts `file.errorString()` into "%1 could not be read: %2.". System text probably carries its own trailing period and perhaps a line break or a leading capital, which gives doubled punctuation or a broken line in our sentences. The sharing- and lock-violation branch already uses our own wording, and I leave it alone.

I would rather not trim at each call site. I will route every OS-supplied reason through one shared helper in `app/Failure.h`, so the same normalisation applies in the CSV file, the definition reader and any later caller. The helper needs a look for edge cases: empty or whitespace-only text, and messages already lowercase or without a full stop. A test should feed typical system strings through it, such as text ending in ".\r\n" or text with a capital first letter. It should then check that a read failure reads as one sentence that ends in exactly one period.